Today every call to loadPointer reads and decodes the pointer file from disk again. The pages hand one pointer file to many controls, so the same file is parsed over and over when a page builds. A file should be read once and reused for as long as it stays the same on disk. A file that fails to load should still be retried on the next call.

Right now loadPointer calls readPointerFile every time and builds a fresh QCursor from QPixmap::fromImage on the decoded image and its hot spot. With many controls sharing one pointer file, that repeats the file read, the decode and the pixmap conversion for each control. I want a small static map, keyed by path, of cursors already made. A hit is trusted only when the file's FileStamp still matches the stored one, so a file edited on disk gets read again. That check beats keying on the path alone, which would go stale. If fileStamp returns nothing, probably because the file is missing, I neither look up nor store anything. That is what keeps a file that doesn't load from sticking in the map.

The map must not grow without end. Once it reaches 16 entries I simply clear it, which is crude but fine for a handful of pointers. QCursor holds a pixmap, and pixmaps shouldn't outlive the application, so I register a qAddPostRoutine that clears the map at shutdown. The registration sits in a static initializer so it runs once. A test should pin down that an unchanged file gives back the cached cursor and that a changed stamp causes a reload.